Long text and binary values fetched through the ODBC driver are handled more than once on their way into a table. They are read into a driver buffer and then copied again into a new storage block, even when that buffer could have been the table's own storage. For multi-megabyte memos and blobs this costs memory and time. Wanted: a long value that was already read into a block of the table's BLOB cache is kept as it is instead of copied. Values that cannot be kept this way are still copied. Empty values stay empty and NULLs stay NULL. Nanosecond timestamps written by the row writer must still come out exactly as the library's own conversion gives them.

Today the row writer takes, for each column, a value pointer and a length per row. For text and byte columns it copies those bytes into storage. For a memo or blob column that means allocating a new block in the table's BLOB cache and copying into it. The ODBC side reads long columns into a kept buffer per cell, so a large value passes through at least two buffers before it lands in the row. The driver could read straight into a cache block, but the writer has no way to take that block over.

My plan is to let a binding carry, next to values and lengths, an optional per-row array of blocks offered by the caller. After Prepare, the writer reports per binding whether it can take blocks over as they are. That holds only where no conversion step sits between the buffer and the stored value. The ODBC fetch plan asks for this after Prepare and reads long columns into blocks only where the answer is yes. A rule where the caller always allocates and the writer always adopts would be simpler, but it breaks as soon as a conversion or trimming step has to rewrite the bytes, so the writer has to be the one that decides.

During Append, a row's block is taken over only when the value pointer is that very block. The writer then clears the slot, so the caller knows ownership has moved and does not free the block. If the value lies somewhere else, the writer copies it and the block stays with the caller, who has to free it. An empty value must still be non-NULL and empty, and it should not use up a block. A NULL stays NULL. The ODBC side then needs a release path that frees whatever blocks are still in slots when a fetch call ends, so the cells go back to their kept buffers.

The second test binds a memo column fed as ANSI text and a blob column fed as bytes, both indirect, with blocks from the table's cache. Three blocks are live before Append. One is taken over for the large memo, one is offered while the value points elsewhere, and one is taken over for the bytes. After Append, the taken slots are null and the unused slot still holds the caller's block. Once the caller frees that block, the live count is three again: two taken over plus one new block for the copied value. GetBlobData on the first row must return exactly the offered pointer with the right length. The empty and NULL rows read back as empty and NULL. Clearing the tables at the end returns the cache to a clean state.

The first test keeps the nanosecond stamp path honest while I touch the writer. It feeds valid stamps and awkward ones: a leap day and a non-leap February 29, April 31, fractions just either side of a carry into the next second, second 60, hour 24, month 13, year 0, the maximum stamp, a fraction above one second and a tiny fraction. Each stored value is compared with QKTimeStampFromNanos on the same fields. That pins normalisation to the library's day-number arithmetic rather than to some separate check of my own.

The test file also needs cstring for memcpy when filling the blocks. The fetch-plan and ODBC statement tests cover the driver side of the same change.